The protocol report path does not fit the way the rest of the GUI now talks to the unit. The report writer finds the protocol reader's event table by searching the window's children at construction, so it breaks if construction order changes. The save-protocol button can be clicked while another exchange holds the line. The chain opens the port itself and signals failure partly through a boolean return. I want the report chain to run as an ordinary line operation with uniform progress and a single finish, and the protocol and bundle saves to work as before.

Today `ReportWriter` builds its `ReportChain` on the heap in the constructor. It takes the event table from `window.findChild<ProtocolReader*>()`, which only works if the protocol reader already exists. `runChain` refuses when `link.reserved()` is true. It calls `openPort` with the window's boxes, and it returns false for either failure. For progress it wraps the caller's `int` callback in a `step` lambda: 1 after the configuration, 2 after the accounting record, 2 + n after n event blocks. Separately it resets `pb_prot` to 0 after accounting and sets it to the block count as blocks arrive. The done lambda passed to `chain_->start` fills the grid and then calls the caller's `done`. So the same chain has two ways to fail (the boolean and the outcome), and progress counting is duplicated between the writer and its callers.

The chain is becoming an operation on the session. It will have its own begin, `onProgress` and `onFinished`, will report 1, 2 and 2 + blocks against its own step count, and will take the event table in its constructor. The writer should follow that. I'll pass the `EventTable&` into the constructor and hold the chain by value, which drops the `findChild` lookup and the unique_ptr. I'll register the progress and finish handlers once in the constructor rather than per run. `runChain` then only stores the caller's callbacks, resets the bar, installs the observer for the configuration and accounting pages, and starts the chain. It becomes `void`. Busy-line and port failures should then come back through the outcome, though I still need to check that the chain's begin path really opens the port for its parts and reports a refusal through the finish handler rather than dropping it silently.

The protocol page's bar should show the same values as before, with no separate counter. The chain reports done as 1, 2, then 2 + blocks, so setting `pb_prot` to `max(0, done - 2)` gives 0 through accounting and the block count afterwards. That matches the old reset-then-blocks behaviour. The caller's progress callback gets the raw `Progress` only if one was given.

For the button I'll use the shared helper that connects a click only while the line is free, instead of a plain `connect`. That way the button follows the session's state like the others and no reservation check is needed in the handler.

On finish, the writer fills the grid and clears the bar only on success, then calls the stored done. I copy `chainDone_` into a local before calling it, so a callback that starts another run and replaces the member does not destroy the function while it is running. Other code has to move with this. The bundle saver used `ReportWriter::kChainSteps` and looked the writer up by `findChild`. It should count with `ReportChain::kSteps` and receive the writer, settings transfer and exports by reference, and its version read also becomes an operation. Wherever the writer is constructed, the event table now has to be passed in. That probably means the main window passes the protocol reader's table so both reads share it.

A test should pin down several things. The bar passes through 0 while configuration and accounting are read, then tracks blocks. The caller's progress sees 1, 2 and 2 + n. The grid is filled only on a successful outcome, and `done` is called exactly once with the failure on a failed step. The save button stays inert while the line is reserved. A second run after the first finishes should also be tested, to check that the stored callbacks are replaced cleanly.